Parsing JSON from a path whose read fails, such as a directory, seems to treat the failure as end of file instead of reporting it. Callers then cannot tell a bad read from a short document. The parse should return the kernel's read error.

The file-parse path in Json::Parser::parse separates a failed open, which returns Json::kErrorOpenFile, from what comes after. Opening a directory probably succeeds at the kernel level and only the read fails. The read loop seems to treat any non-positive result as end of input, so the error is lost. The parser then works on whatever it has, which is probably nothing. The fix belongs in the parser's read loop, which still needs a look: a negative read result should stop parsing and be returned as it is. Zero should still mean end of file.

I could fold the failure into a generic parser error code. I prefer passing the kernel code through, because that keeps the cause, and callers already compare against kernel constants. The test in AFileParseEqualsTheMemoryParse pins this down. It parses "/user/test", which is a directory, and expects exactly VYK_KERNEL_ERROR_EISDIR, so the test file needs platform/vyk_kernel.h. The existing missing-file check stays next to it, so the open-failure and read-failure paths are both covered.